End elements in runs using the QMA catalog draw no flag today. Only QJF ends get one, and it is a single pennant. For a QMA end of variant 9, the flag should draw on its extra part box (slot 7). It should show four side-by-side strokes that step in length toward the run's end, an "N" label and a pennant. The strokes should shrink when the element has a neighbour behind it and grow when it has none. Style bit 14 reverses both that direction and the face the flag sits on. Drawings of QMA runs need this marker to read correctly.

Right now `FlagFace` returns -1 for every end element whose run catalog is not "QJF", so a QMA end never reaches `DrawFlag`. `DrawFlag` only knows one shape: a line from the body face centre out along the face normal `g` to `c + g * 200`, then a filled four-point pennant built from `g` and the direction normal `d`. I keep that QJF path as it is and pull the line-plus-pennant into a shared helper. I also add a predicate that recognises the QMA case: kind `kEnd`, variant 9, the box being drawn is `GetBox(7)`, and catalog "QMA". That predicate gates both the face choice (side 3 when style bit 14 is set, else side 2) and the new drawing branch. A catalog check alone would also fire for the body box and for other variants.

For the QMA drawing, the strokes sit 150 apart along the normal of the neutral side taken from `COTE_NEUTRE`. Whether they grow comes from the back neighbour: a missing back face or neighbour means growing, 200 up to 500 in steps of 100. A present neighbour means shrinking, 500 down to 200. Style bit 14 flips that result with an XOR, not an override. The "N" label uses the busbar label font's face name, or Arial when none is set, at height 120. I wrap it in Save/Restore so the font and background mode do not leak. `DrawFlag` now needs the element draw options passed in, so its caller has to change too.

The test takes element 12, the run's last element with a neighbour behind it. It sets catalog "QMA" and variant 9, and places box 7 on the body origin. It draws the box with bit 14 cleared and then set. It should pin down at least four line calls on the FLAGS layer and exactly the text "N" there. Each of the first four strokes should be longer than the one before only in the reversed case. The pennant's foot line has zero length and comes after the strokes, so it does not disturb that ordering.